Quoting statement text is slow for our typical input. The texts are mostly Russian, and today every Cyrillic letter goes through the general per-character path with its table lookup. Quoting should be faster for this common case, and the output must stay byte-for-byte the same.

Today append_quoted skips a run of bytes only while is_plain_ascii holds. Every other byte, including the lead byte of each two-byte Cyrillic letter, falls through to the general character handling, which does the table lookup. Russian text therefore pays that full cost on almost every character. A character whose UTF-8 lead byte is D0 or D1 lies in U+0400..U+047F. That block is all printable and none of it is combining, so it never needs escaping and can join the current run just like plain ASCII. I add a second cheap check on the lead byte that advances pos by two and continues. I prefer this over speeding up the table lookup itself because the hot case then costs only the two checks on the lead byte and never reaches the general path.

The claim about that block has to be checked at compile time against the tables in unicode.cpp, so it cannot silently drift. The skip trusts the lead byte and does not look at the byte after it. I still need to look at what happens to a D0 or D1 that sits at the very end of the text or is followed by something other than a continuation byte, and at whether input reaching this function is already validated UTF-8. Tests should pin down that quoted output for Cyrillic text, and for text mixing Cyrillic, ASCII and escaped characters, is unchanged. They should also cover a D0 or D1 at the end of the input.